Some standard library calls let a script do huge amounts of work in C, where the instruction budget cannot see it. A handful of keys can give a table a length in the hundreds of millions, and then table.insert, table.remove or table.foreachi walks every slot. string.rep builds long texts. table.sort can take quadratic time on adversarial input. In each case one step hangs the game instead of ending when the budget runs out. These calls should count against the budget like ordinary script loops, so runaway scripts stop cleanly. Normal use must behave exactly as before.

Right now the wrappers in OpenScriptLibraries only guard against the worst arguments. ScriptStringRep returns at once for empty text. ScriptTableInsert rejects a position below 1 or above INT32_MAX. Everything else goes straight to CallLibraryFunction. The instruction budget counts VM instructions only, so time spent in C is invisible to it. A table made from 32 keys can report a length of 5 * 2^27, because lua_objlen follows the hash part by binary search. Inserting at position 1 then shifts every slot in C. remove and foreachi walk the same range, string.rep in a loop allocates without limit, and sort's comparisons under the default order never show up in the count. The budget message only appears when the VM next checks, which may be far too late.

My plan is to charge the work up front through ChargeScriptWork from the limits header. It presumably raises the budget error once the count passes the limit. For insert and remove I charge the slots from the position to lua_objlen. A small helper, ChargeSlotsFrom, computes that in lua_Number and charges only when the result is positive. Removing or inserting at the end then costs nothing, which is right. foreachi is charged its full length. string.rep is charged count times length over 16, clamped to 1e15 before the cast to uint64_t so that a huge double cannot overflow it. A negative count gives a non-positive product and is not charged; the library returns empty for that anyway.

I considered estimating sort's cost from n log n. That misses the actual problem, which is bad pivots. Instead I pass the library a C closure as the comparator that charges one unit per call. With the script's comparator as the upvalue, the closure calls it. With nil, it uses lua_lessthan, which keeps the default order's errors such as comparing a number with a string. Each comparison adds one more C boundary, which I accept. I validate arguments before doing anything: argument 1 must be a table, and argument 2 must be a function or nil. Without that check, passing 5 as the comparator would be wrapped silently and then fail with a less clear error. lua_settop(state, 2) normalises the stack so the closure's upvalue is always slot 2. insert now also checks that argument 1 is a table before calling lua_objlen, which would otherwise read a non-table.

Argument checks happen before charging, so a bad call still fails with the library's usual message. I should confirm that CallLibraryFunction forwards the whole stack, including the replacement comparator. The new entries go into the table library through TakeField, next to insert.

Other files share the same blind spot. SplitString searches the separator at every position, so it should be charged proportionally to text length times separator length. Command parameters also need a limit on field count, because the receiver unpacks each field onto its stack.

The tests should cover three things. With a 5,000,000 budget, the long-table insert, remove and foreachi must each end with the budget message. So must a thousand large string.rep calls and repeated sorts of 200000 items. Ordinary calls must give the same results as before: insert and remove, foreachi summing, sort with and without a comparator, and string.rep('ab', 3). Also pcall of table.sort on {1, 'a'}, and with a non-function comparator, must both fail.